The sequence table's marker states are named after display colours (button face, silver, yellow, red) instead of what they mean. Several member functions also use capitalised names that don't match the rest of the API. Readers should be able to tell from the names that a row is normal, marked or playing, and the naming should be consistent.

Today Marker is an enum of colours, and the logic reads in colour terms. A missing row reports ButtonFace, setRows fills new rows with ButtonFace, and clickMarker ignores Red, turns Yellow back to ButtonFace, and sets anything else to Yellow when the row holds an entry. The header comment already admits that only red and yellow mean something and every other colour counts as normal. I'm naming the values by role instead: Normal, Initial, Marked and Playing, in the same order so the int stored under MarkerRole stays the same. That beats adding a mapping from colours to meanings, because the enum is all these states are. The painting code that turns a state into a colour still needs a look, since it probably compares against the old names.

The same cleanup covers the PascalCase methods. RowCount becomes gridRowCount, which also keeps it from being confused with QAbstractTableModel's rowCount. PlaybackController's Play, Stop, Next and the rest become lower camel case, and EntryAnimation's Timer2Timer becomes tick. Every caller has to follow, including the default member initialiser in Row and Stop's reset of m_savedMarkColour. The tests just need renaming: clickMarker leaves a playing row unchanged, unmarks a marked row, and treats Initial as normal.